The GIF-writing steps of the Fade job are labelled with bare numbers (388, 394, 400, 404 up to 412) in the step-runner calls and in the comments that describe them. The same thing happens elsewhere in the job: in the blend direction table, the picture loads, and the busy and output-folder checks. Nobody can tell from a number what a step does. Comments that cite ranges like "404 to 412" quietly go wrong whenever labels move. I want every step label here referred to by a meaningful name, with comments naming the steps the same way. Step numbering and behaviour must stay exactly as they are.

Right now the GIF stage calls `steps.run` and `steps.test` with integer literals. The progress reset is 388 and making the GIF is 394. 396 and 398 report and fail a GIF that cannot be made. The nothing-to-save test is 400, and 402 shows its message. `saveGifSteps` covers 404 to 412: yield, busy pointer, the whole write through `ResultFile`, and then the failed-pointer reset and error message. The header comment for `runGifSteps` and the comment above `saveGifSteps` both describe these by number. That is the real problem. The numbers mean nothing on their own, and the ranges in the comments are only correct while the literals happen to line up.

I want a shared place that names the labels, so that this file, the sequence/picture loading code and `MixJob` all use the same constants. That becomes a `StepLabels.h` header under `job/` with a `labels::start` namespace. I'll alias it locally as `label` inside each anonymous namespace so that call sites stay short. The names follow what each step does: `kStartGifProgress`, `kMakeGif`, `kShowMakeGifFailed`, `kMakeGifFailed`, `kTestNothingToSave`, `kShowNothingToSave`, `kYieldBeforeSaveGif`, `kSaveGifBusyPointer`, `kSaveGif`, `kSaveGifFailedPointer`, `kSaveGifFailed`. Comments then cite ranges by name, for example "kYieldBeforeSaveGif to kSaveGifFailed", so they stay correct if a value moves.

I could use an enum instead. But `StepRunner` takes plain ints, and the blend table does arithmetic on labels. Its offset column is just the distance from the Left test, so I can write it as `kTestBlendRight - kTestBlendLeft` and the others the same way. An enum class would force casts everywhere. Integral constants keep the arithmetic natural.

One case needs care. `loadSequencePair` currently computes `296 + 2 * side`. I'll replace that with an explicit choice between `kLoadSource1` and `kLoadSource2` rather than keep the stride, so nothing assumes the two labels sit two apart. The trailing line comments in `MixJob::run` for the busy checks, `JobRun` construction and clearing busy become the constant names. They are only comments there, so the values still have to be defined for documentation to match.

What matters is that every constant equals the literal it replaces: 388, 394, 396, 398, 400, 402, 404, 406, 408, 410, 412 here, and the others across the job. Otherwise recorded step traces or resume behaviour would change. Control flow stays identical. `tooLarge` still fails without a labelled step, `fitToBudget` is untouched, and the message texts stay byte for byte the same.

For testing, the most direct check is static assertions or a small test pinning each named constant to its old number, including the blend offsets 38, 76 and 114. Beyond that, the existing job tests that record the sequence of executed step labels should pass unchanged. That covers a successful GIF save, a make failure, an empty frame set and a failed write. The other files using the header still need a look to confirm they all read from the same namespace.